Benchmark runs are noisy because the reader and writer threads float across processors, so timings depend on where the scheduler puts them. I want to choose a processor for the reader side and one for the writer side. Deleter threads should run with the reader, and open workers stay unpinned. If only the reader's processor is given, the writer should share it. If no processor is given, nothing is pinned. If the system refuses a requested processor, the thread must still start and run wherever it is allowed. A refusal must never abort the run or make a thread fail to start.

RunThreads today starts each role's thread with a large stack and holds it at a start gate until OpenStartGate. Start returns whether the thread was launched, and Join(role) waits for it. Nothing controls where a thread runs, so a reader and writer can land on the same core one run and on different cores the next. I need a way to record a reader processor and a writer processor on the RunThreads object, with -1 meaning "none", and apply them per role when a thread starts.

The mapping I want is this. kReader and kDeleter use the reader's processor. kWriter uses the writer's processor, or the reader's when the writer's is -1. kOpenWorker is never bound. The tricky part is refusal. If I bind through thread attributes before creation, an out-of-range or disallowed CPU probably makes thread creation itself fail, which would turn a tuning hint into a failed Start. So I'd rather bind from inside the new thread before running the body, and on failure simply continue. Changing the settings back to -1 must also leave later threads unbound. That works naturally, since each thread is created from the caller and inherits the caller's affinity, not a previous worker's.

The test should observe affinity from inside the body. A small helper starts one thread of a role, reads pthread_getaffinity_np, reports the CPU when exactly one is set, and reports -1 otherwise. It then opens the gate and joins. The test reads the process's allowed set with sched_getaffinity and picks the first two allowed CPUs. It skips when fewer than two exist, because then "bound" and "unbound" can look the same. It uses cpus[1] for the reader and cpus[0] for the writer so the test doesn't pass just by accident of ordering.

The test should pin down several cases. The reader and deleter land on the reader CPU and the writer on its own. The open worker reports -1. With the writer unset, the writer shares the reader's CPU. CPU_SETSIZE - 1 stands in for a processor the system will likely refuse: Start must still succeed and the thread must report -1. Finally, clearing both settings must leave a writer unbound again.